Everything in the program currently sits in the single `vcd` namespace. The About window, the Quick Help window and the player window all share it with the reusable control helpers, which live in `vcd::controls`. That helper namespace's name does not match the `ui/` folder its headers come from. With so much in one flat namespace, it is hard to tell which area a class belongs to. The About and Help windows should be grouped under their own info-windows namespace, the player window under its own. The helpers should be addressed under a namespace that matches their folder. Behaviour must stay the same.

The About window's control-creation file opens `namespace vcd`. It pulls `ControlRow`, `Kind`, `kAutoSize`, `kNormal`, `kSansSerif`, `kTahoma`, `kTopLeft` and `kTransparent` in from `controls::`. It builds its title font as a `controls::Font`. It also calls `controls::twipsToPixels`, `controls::fontOf`, `controls::ControlSheet` and `controls::Timer` by their full names. The helper headers are included as `ui/layout.h` and `ui/twips.h`, so the include path already says "ui" while the namespace says "controls". The wider fix is to split `vcd` by area: the About and Help windows go into `vcd::info_windows`, and `Playerfrm` goes into `vcd::player`.

For this file I wrap the code in `namespace vcd::info_windows`, using the nested-namespace form and closing with a matching comment. Every `controls::` qualifier becomes `ui::`. That covers the using-declarations in the anonymous namespace, the `kTitle` font, the `using ui::twipsToPixels` inside `createControls`, the window font set from `kTahomaBold`, the control sheet, `Timer1`, and the line drawing in `paintEvent`. The helpers are still reached with an explicit `ui::` prefix rather than a blanket `using namespace ui`. That keeps the same style as today, where they carried an explicit `controls::` prefix, and keeps names like `Kind` and `kNormal` from leaking across a whole file. From inside `vcd::info_windows`, a relative `ui::` still resolves to `vcd::ui`, because lookup walks outward through the enclosing namespaces. The same holds for `window_services::`, used in the header. It does assume nothing named `ui` is declared inside `info_windows`, which I should check.

The same rename has to land together in several places. It covers the About header, where the `Timer1` member becomes `ui::Timer*`, and the About implementation's `connect` to `ui::Timer::Tick` and its definition of `k_`. It covers the Help window's control file and the player's control and implementation files. Any callers that construct `frmAbout`, `frmHelp` or `Playerfrm` by their old `vcd::` names probably need updating as well, along with forward declarations and tests that name these classes. The helper headers themselves must now declare `namespace vcd::ui`; I still need to look at that side.

No behaviour should change: the window sizes, flags, fonts, timer periods and line colours all stay as they are. The check is that everything builds and links, including the Qt signal connections. The existing window tests should pass once their namespaces are updated, for example confirming that the About window is still 5355 by 6000 twips and that its timer ticks every 500 ms.